TSetCardForm and TSetParamsForm each build the same bottom row by hand: a right-aligned "确定" button (spSkinButtonOk, Tag 1) next to a "取消" button (spSkinButtonExit, Tag 0). The copies can drift apart. The tagged-dialog base should give every dialog this row in one consistent form.

TTaggedDialog already has AddTagButton. It creates a push button with an object name, caption and Tag, turns off auto-default, and sends clicks to ButtonClick. Both forms call it twice with identical arguments. Each then builds a QHBoxLayout with a stretch followed by the two buttons. I want that sequence to live in the base class as OkCancelRow, returning a QBoxLayout that the caller adds at the bottom. The forms keep spSkinButtonOk and spSkinButtonExit as members and probably use them elsewhere, so the buttons come back through reference-to-pointer out-parameters instead of being hidden inside the row.

The header needs a forward declaration of QBoxLayout, and the source needs the QBoxLayout include for QHBoxLayout. Each form's block then shrinks to one call. Its layout wiring stays as it is. Other TTaggedDialog subclasses may repeat the same pattern and still need a look. A test should check that the returned row holds a stretch, then "确定", then "取消". It should also check that the out-parameters point to those buttons with Tags 1 and 0 and the expected object names, and that clicking them still reaches ButtonClick.